The server test file describes the same four servers in two unrelated ways. The answer suite has a full list of cases, each with its name, kind and expected answers. The lifecycle suite takes only a bare server kind and names its cases with a hand-written ternary. That ternary labels every kind other than TimeTcp as "DaytimeUdp", so adding or swapping a lifecycle kind would quietly give it a wrong test name. I want one list of server cases that both suites draw from, so names come from one place and the lifecycle test has each server's expected answers to hand.

Right now `Answers` is instantiated from an inline `::testing::Values(...)` of four `AnswerCase` entries. Each entry has a name, a `ServerKind` and two expected answer strings, and the suite is named from `p.param.name`. `Lifecycle` is a separate fixture parameterised on plain `ServerKind`. It is instantiated with `TimeTcp` and `DaytimeUdp`, and its name generator is `p.param == ServerKind::TimeTcp ? "TimeTcp" : "DaytimeUdp"`. So the mapping from kind to name exists twice, and the second copy is only right for the two values it happens to get. Put `TimeUdp` there and the test would still be called DaytimeUdp. The lifecycle test also has no access to the expected answers, which already live next to each kind in the answer cases.

I want a single table that both suites share. I'll lift the four cases into a namespace-scope array of `AnswerCase`, defined after `kTime`, `kTimeLater`, `kDaytime` and `kDaytimeLater`. Those are all in the same translation unit, so the array is initialised in declaration order after them. `Answers` then uses `::testing::ValuesIn` over the array. `Lifecycle` switches to `WithParamInterface<AnswerCase>` and is instantiated with entries 0 and 3, which are TimeTcp and DaytimeUdp. That is the same "one of each transport" choice the existing comment describes. Both suites then use the identical naming lambda, `std::string(p.param.name)`.

The other option is to keep `Lifecycle` on `ServerKind` and write a small function that maps a kind to its name. That would still keep the names apart from the cases that own them, and the lifecycle test still couldn't reach the answers. Making the case struct the parameter everywhere removes the duplication at its source. Picking entries by index is a little fragile if the array is ever reordered. The two indices sit right under the transport comment, though, and the generated names would show at once if they pointed at the wrong entries.

The helpers `Started`, `Make` and `Ask` take a `ServerKind`, so every `GetParam()` in the lifecycle body becomes `GetParam().kind`. That covers the blocker start, the server made on the blocked port, the three asks, and the two `Make(...)->Port()` checks that verify only a save writes the port. The test logic itself stays the same: port in use, restart, save, typed ports 70000 and 0, and the unwritable profile. Only the way it reads the kind changes.

`AnswerCase` must be copyable for `ValuesIn` and `Values` to take it. It already goes through `Values` today, so that holds. GoogleTest requires parameter names to be unique and made only of alphanumerics and underscores within an instantiation. The names are "TimeTcp", "TimeUdp", "DaytimeTcp" and "DaytimeUdp", so they meet both rules. The generated test names stay exactly as before, Servers/Answers.*/TimeTcp and so on, and Servers/Lifecycle.*/TimeTcp and DaytimeUdp. Any filters or CI selections that match on those names keep working.

No new assertions are needed. The test to run is the same two lifecycle instantiations, still passing and still reported under the same names, plus the four answer instantiations unchanged. Whether any other file constructs a `Lifecycle` parameter or relies on its old `ServerKind` type probably needs a quick search. I expect none, since the fixture is local to this test file.